Tests that inject file-system failures do so through global static switches: FileFaults for writes, moves and attribute changes, and CategoryFileReplacement for replaces and links. Each test has to remember to clear these by hand. If a reset is missed, leftover faults leak into later tests, and the two separate mechanisms must be reset separately. Tests should instead get failing file operations from one object owned by the test that can be reset in one call, so injected faults stay scoped to the test that set them.

Right now the category-switch test arms failures with FileFaults::failNextWrites(1000000). Its cleanup slot calls FileFaults::reset() and it calls that again mid-test when the folder becomes writable. The load/save tests go further. Their static resetFaults() has to clear FileFaults and also zero CategoryFileReplacement's replace and link counters. That is two global mechanisms with their own reset paths, and nothing ties them to a test's lifetime.

I want a single test-side object, test::FailingFileOperations, held as a member of each test class. It will offer failNextWrites, failNextMoves, failNextAttributeChanges, refuseNextLinks and reset. In this file the switch is mechanical. I include common/FailingFileOperations.h, add an m_files member, and route cleanup, the mid-test reset and both failNextWrites calls through it. Keeping 1000000 as the count preserves the "fails for as long as the test says" meaning. Because resetFaults now touches a member, it can no longer be static. CategoryFileReplacement::failNextReplaces becomes failNextMoves with the target path, so the move fault hits only the category file and not any move. That is the one semantic narrowing, and it needs checking against what the replacement code actually moves.

The tests still clear the fault state themselves in cleanup, and some also do it in init, so a test that stops early cannot poison the next one. Probably the object also disarms on destruction, but I'll confirm that rather than rely on it. Existing assertions should pin this down unchanged. The refused switch keeps category 1, the retry question appears, and after reset the click moves to category 2 with one more question. exitAfterARefusedSwitchAsksAgain must still see a fresh question at exit.